The telnet trial test that drives the real telnet client through the README line is flaky. During the intro it checks that the screen still shows "...Press any key to continue..." after waiting, but dealt cards can cover the prompt. In the menu loop it waits only a fixed quiet period after each key, so a slow redraw makes the "Your choice: " count come up short. The test should pass reliably and fail only on real misbehaviour.

Right now the intro check records the output size, waits two seconds, and then makes three assertions. It expects the screen `s` to contain the prompt, and it expects the output to have grown. The screen check is wrong by design. The intro redraws its title box, prompt included, only after every fifth card, roughly once a second, and the cards dealt in between can overwrite the prompt on screen. "Output grew" is also weak evidence that the intro keeps dealing. Instead I'll count how often the prompt text appears in the raw output, wait 2500 ms so at least one more redraw should fall inside the window, and require the count to rise. The failure message should say the intro stopped dealing cards and include `Describe()` for diagnosis. The check that "Your choice: " never appears stays as it is.

In the key loop, `WaitQuiet(400)` alone can return before the menu redraw has even started on a loaded machine. I'll increment `draws` first, then `WaitFor` the "Your choice: " count to reach `draws`, with a 5000 ms ceiling, and only then `WaitQuiet(400)`. That quiet period still catches an extra, unwanted redraw, such as Enter arriving as CR NUL being taken as two keys. Because the assertion stays an exact equality, the test still flags both missing and duplicate menus.